Screen readers do not announce the application's windows properly. A form opened as a top-level window gets no name and no role, so a blind user cannot tell which window or dialog has just appeared. Each window should be announced by its caption, as a dialog when it is one and otherwise as a window.

Right now TForm's constructor only initialises QWidget and TComponent. Nothing tells the accessibility layer what a TForm is. My guess is that Qt's built-in factories do not match this class name, so the form ends up with a generic widget interface. The comment I plan to add puts it this way: without a window role and a name, the screen reader treats the form as an unnamed filler and does not announce it. A TForm already records its border style as a dynamic property, "BorderStyle", which the `stored` helper reads. So I can take the role from that property: "bsDialog" gives QAccessible::Dialog, and anything else gives QAccessible::Window. QAccessibleWidget supplies the name from the window title.

I will install a factory instead of overriding methods on TForm. The factory has to match the class name exactly, "TForm", and it returns nullptr for any form that is not a window. Forms embedded as child widgets then fall through to the default handling, while subclasses that report their own class name still reach this factory when Qt's lookup walks up their class chain to "TForm". Subclasses such as TForm2 probably report their own name, which still needs a look. The factory must be installed exactly once, so I will use a function-local static inside the constructor. One limitation: if BorderStyle changes after the interface is created, the role may go stale. A test should pin down three things: a top-level bsDialog form reports the Dialog role with its caption as name, another top-level form reports Window, and a child TForm gets no interface from this factory.